A message whose pane holds hex cipher text followed by attachment lines or a blank line cannot be decrypted today. Decrypt stays disabled, or the whole pane is fed to the decoder and fails. Such messages should decrypt their hex part and keep the trailing lines visible as they are.

Right now DecryptPane copies the whole pane text into cipherTextBuffer and hex-decodes it. ReadMessage enables Decrypt only when IsHexText accepts the entire text. So any "<ATTACHMENT" line or blank line after the hex blocks the whole message. I'm adding SplitCipherText, which returns the hex part and the rest. The cipher text ends at the first attachment mark or the first blank line, because no line of hex text is blank. It returns nothing if the block before that point is not hex, is empty, runs to the end of the text, or has an odd digit count.

DecryptPane uses that split and deciphers only the hex. It appends the rest unchanged, adding a CRLF if the rest is not empty and does not start with a line break. ReadMessage gates Decrypt on the same function, so the button and the action agree. The comment on DecryptPane in this header needs to describe the new input and output. Tests should pin down text that is all hex, hex followed by an attachment, hex then a blank line, an odd digit count, and a mark right after the last digit.